A ramp whose length is zero or negative must paint exactly as a zero-length ramp does. Today such a length goes straight into the row kernel, whose painters assume a positive length or zero. Rows can then disagree with the per-pixel functions and with the expected output.

RampRows copies in.rampLength into kernel.rampLength unchanged. The row painters are written for a length that is positive or exactly 0. Smart render never passes less than 1e-6, so the problem only arises when the tables' span reaches the kernel some other way, for instance from a test scene, and is negative or 0. With a negative length, the comparisons against rampLength probably behave unlike the per-pixel functions. For a non-positive length, every position from 0 onward should already be at or past the end of the ramp, which is exactly what 0 gives. So I clamp the length at construction: anything not greater than 0 becomes 0.0. A NaN length also fails that test and becomes 0. That keeps each painter simple, with no extra branches in the inner loops. I add a short comment explaining why.

The randomized ExactRows test should pin this down. Occasionally a scene's tables should span 0 or a negative length such as -3, and the rows must still equal the pixel functions to the byte. The scene description should print the span so failures can be read.